When a cell edit ends with a navigation key, the grid model moves focus by itself. The hosting view cannot route that key through its own key handling, and it can be told focus moved even when focus ended up somewhere invalid. Callers should be able to supply their own key-press handling for the final key. The returned key should reflect only a real move to a valid cell.

Right now OnEndEditRecord commits the cell through OnEndEditCell and sends GVN_ENDLABELEDIT. For the keys that get past its switch, it calls HandleKey(lastKey, false, false) directly. It returns 0 if that reports KeyOutcome::Default or if focus_ didn't change. Otherwise it returns lastKey. The view that owns the editor has no way to replay the key through its own path, and that path is probably what does scrolling or other view-level work. Also, a focus change to an invalid cell still counts as a move.

I'll add an optional std::function<void(int)> pressKey parameter. If it is set, it handles the key; if it is empty, we fall back to HandleKey. The result then depends only on focus: return 0 when focus_ equals the saved value or fails IsValid, otherwise lastKey. I'm dropping the KeyOutcome::Default check, because an injected callback doesn't report an outcome. The header declaration and every caller need to change to match. Tests should cover both the fallback and the callback path, plus a key that leaves focus unchanged or invalid and must return 0.